Turning a picture into PNG bytes is written out by hand in several places: the Word report code, the Word writer's paste, a fuzzer and a tool. Each copy checks for failure differently, and some do not check at all. Encoding and saving pictures should go through one shared, checked path.

Today DocxWord::EncodePng builds a QByteArray and a QBuffer, opens the buffer for writing without checking that the open worked, and calls image.save(&buffer, "PNG"). On failure it returns an empty array, and it caches a good result in encoded_. WriterWord::SelectionPaste, the fuzzer's Png() helper and the tool's SaveImageFile each repeat the same few lines. Only the tool checks buffer.open, and the fuzzer ignores the result of save. The bitmap file module already has EncodeBmp with the same buffer logic inside it. So I will pull that logic out into a general EncodeImage(picture, format), which returns empty bytes if either the open or the save fails. EncodeBmp becomes a thin wrapper that keeps its RGB888 conversion.

Every caller already treats an empty result as failure, so EncodePng only needs to swap its buffer code for a call to EncodeImage. The dots-per-meter setting and the cache logic stay as they are. I could have given each caller its own inline open check, but that would leave four copies to maintain. In DocxWord the QBuffer include goes away and files/bitmap_file.h comes in. A test should pin down that EncodePng returns non-empty PNG data for a valid image, and that a null image probably yields empty bytes and is not cached.